The display sort can put names in the wrong order when several names match for a full eight-byte sort key and only some of them continue past it. For example, "aaaaaaaa" and "aaaaaaaaA" may not be ordered by the rest of the name. Names that are alike up to that point should still sort shorter first, then by case. Separately, folders full of names that share a prefix such as "IMG_" or "DSC0" pay for extra sorting passes on bytes that never tell the names apart. Both the ordering and the speed matter for large folders.

In `sortKeyed`, each pass sorts on an eight-byte key taken at `offset`. Runs of equal keys are then rekeyed at `offset + 8` and sorted again. Whether to go deeper depends only on `sizeOf(run->entry) > next`, which checks the first entry of the run. The comment says that if any name ends here, all of them do, but that is wrong. A name exactly `next` bytes long ends at the window's edge and has the same key as a longer name with the same eight bytes. If that short name happens to be first in the run, the longer names are never rekeyed, and their tails are ignored. The fix is to go deeper when any entry in the run extends past `next`, using `std::any_of` over the run.

For speed, `sortForDisplay` can start the first keys past the prefix that every name shares, so the first pass already separates names. I compute that prefix against the first name using `kFold`, since keys are probably case-folded. Comparing raw bytes would stop early on "img_" versus "IMG_". I cap the comparison at each name's size, so a name that is wholly the prefix limits it. An empty table needs an early return, because I read `entries.front()`. One thing to check is whether the final case tie-break still sees the whole name and not just bytes from `common` onward. If it doesn't, a case difference inside the skipped prefix would be lost.

The test should pin down names alike for exactly eight bytes with mixed case and a mix of lengths. It should include eight-byte names next to nine-byte ones, such as "AAAAaaaab" and "aaaaaaaaA", and expect the shorter names first, then ordering by case. The existing rows, including the empty one and the shared-prefix numbered names, should still pass.